When a write times out waiting for a sector's programming result, the status reads "Timeout - Sector start Ack sector N". The unit's own text for this failure names no sector. The status should be the unit's plain wording. Callers such as the command line should report which sector it was, once, in their own words, not twice in mismatched forms.

Today AwaitPgmResult ends the session with a formatted string that appends "sector %d" and a newline, using m_sector. The other failures are timed out the same way, and the one I compare against, "Timeout - Checksum Ack", carries no sector. The command line now prints failures through a shared end routine. It takes the sector from the transfer's EndSector() and adds "At sector N." only when the status text does not already contain "sector N". Keeping the sector in this status would be redundant. It also departs from the unit's wording, so I drop it and end with the bare "Timeout - Sector start Ack". A comment points readers to EndSector().

The write-fault test case "no result" expects the new plain string. That test also checks that EndSector() is 1 for the in-sector faults, including a missing result, and -1 otherwise. The command-line test pins the output "Write failed: Timeout - Sector start Ack" followed by "At sector 0." on its own line, and checks that the status appears on exactly one line.